The benchmark for one count's store step on a day of 1,000,000 results gives a misleading number. Its first iteration runs right after the day is read, and that count pays a one-off cost as the row buffer grows, which means copying the whole day. Because that cost is folded into the timed loop, the reported per-count time describes neither the steady case nor the expensive first count. I want the steady cost of a count shown cleanly, and the cost of the first count after the day is read (at start-up or after the file changes) reported on its own.

Right now BM_CountOnMillionRowDay times every iteration the same way. Each one opens the store (failing if it reports that it reloaded), adds a row, and calls SaveLastRow. The first iteration comes straight after StoredDay has read a million rows. Adding a row at that point probably grows the row container and copies all of it, since its capacity likely equals the size that was just read. That first iteration should cost milliseconds, while the others should cost microseconds. The framework averages them together, so the result depends on how many iterations it picks and does not describe either case.

I'll move the step body into a helper, StoreCount, so both benchmarks run identical code, including the reload check and the store-failure check. In the steady benchmark I'll call the helper once before the timed loop. That warm-up count takes the growth, and every timed iteration is then a normal count. I could use PauseTiming on the first iteration instead, but pausing has its own overhead and makes the loop harder to read. A warm-up call outside the loop is simpler. One side effect is that the warm-up appends a row to the file, which is fine because later Opens still see the file as unchanged.

The first-count cost gets its own benchmark. Each iteration resets day.store to a fresh CountingStore and reopens the path with timing paused, then times a single StoreCount. The reset matters: without it the store keeps its enlarged capacity and the benchmark never sees the copy again. Because each iteration reads a million rows, I'll set it to 3 iterations and report in milliseconds. The file grows by one row per iteration, which does not change the scale. The reload check in the helper should still hold here, because the untimed Open has already loaded the current file.